The test sources no longer match the project's formatter style. In this file the trailing comments on the PE header writes in make_pe are padded to a wider column than the formatter produces. The long expected-error assertion in the attach test also wraps differently from what the formatter emits. The goal is a formatting-only cleanup, so a formatter check passes and real edits are not buried in whitespace noise. Test behaviour must not change.

make_pe writes the DOS and PE header fields with put16 and put32. The comments after the i386 machine, section count, optional header size, PE32 magic and data-directory count writes are aligned further right than the formatter puts them. In PatchesTheLocatorAndAppendsTheImage, the EXPECT_EQ on again.error() keeps the first argument on the macro line and lines the second string literal up under the first. The formatter instead breaks after the first argument and puts the string argument on its own line, aligned under the first argument. The other test files in this pass show the same formatter choices, so this is a whole-tree run and not a change of style in one file.

I apply only the whitespace the formatter asks for. No offset, value or literal changes. The error text stays "the executable's locator already points at an attached image; attach to the runtime executable as it was built", split across the same two adjacent literals. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run over the file should change nothing.